The drain thread pulls everything the ring holds, up to its limit. After a capture loss, that can include samples the capture does not mean to keep before the loss. The drain should take only what the capture has settled while the stream runs, and not go past a loss's holdback when it stops.

Today drain_once bounds each pass only by limit_. It reads up to kBlockFrames or limit_ minus taken, whichever is smaller, from capture_.read and loops until the read returns nothing. This means the frames taken follow whatever is in the ring. Once the capture records a loss, run sets drained_to_loss_ after the drain loop finishes, so that flag really means "the ring is empty," not "everything kept before the loss is taken." I want the capture itself to say how far it is safe to go. So I bound each pass by the smaller of limit_ and capture_.settled(stopped). I keep the early return when taken has reached that end, and I size the request as end minus taken.

The stopped argument comes from run's existing last flag, which is the stopping_ value read before the pass. While the stream runs, settled can hold back recent frames. After stop, nothing is held back except what a loss withholds. The comments on stop, drained_to_loss and drain_once need to say this. Capture needs settled, and its exact rules still need a look. A test should check that taken never goes past settled, or past the limit, both while running and after stop(), and that drained_to_loss is set with taken ending at the kept point before the loss.